The Import ShapeFile view's widget tests, and the view and page sources they exercise, do not match the project's formatting style. Several lines run past the column limit, one array initializer is misaligned, and the test file lists its view's header among the other includes rather than first. Running the formatter over these files reports differences, and any later edit to them picks up unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change to what the view does or what the tests check.

The test file drives the "Import ShapeFile" view through its widgets. It currently includes "qt/shapefile_import_view.h" in the middle of the sorted project headers, after "qt/progress_dialog.h". A handful of its lines are too long. These are the expected-captions entries for the name and coordinates pages, the `for` header in `objects_of` that walks `layer.objects` up to `object_count + 2` objects, and the `EXPECT_EQ` on the progress log text. The related sources have the same kind of drift. The `pages` array initializer in the `ShapefileImportView` constructor has uneven padding. The `FilterPage` checkbox construction and the `LinkingPage` constructor signature also overflow the limit.

The cause is only that these lines were written or edited without the formatter being run afterwards. The test is probably treated as the companion of the view, so the style puts the view's own header first, followed by a blank line, and then the gtest and Qt groups. I will let the formatter decide every break rather than wrapping by hand, so its output is the reference. Raising the column limit or excluding test files from formatting would be simpler, but it would leave the rest of the project inconsistent.

Some care is needed with string literals. The tests compare captions and log text exactly, including "Filter out objects with no Type &Translation   (else uses 'default obj type')" with its run of spaces, and "Reading shapefile...\nShapefile successfully imported.\n". The formatter must break before an argument or between braced elements, never inside a literal. In the `FilterPage` case the `this` argument moves to its own line, and the `QStringLiteral` stays whole. The `objects_of` loop condition and its bound must stay exactly as they are, with only the increment clause wrapped. Moving the include first means the header must compile on its own without relying on earlier includes. Since the other sources presumably already include it first, it probably does, but a build will confirm that.

No new test is needed, because behaviour does not change. The existing suite, including the caption-per-page check, the layer-import check and the Stop check, should still pass with every expected string identical. A run of the formatter in check mode over these files should then report nothing.